Single time steps do not reliably move a chart's clock by exactly the chosen step. A chart whose zone or summer-time flag differs from what the computer's own time rules say for that moment, such as a London summer chart on a computer without summer time or a New York July chart saved without the flag, can come out with a wrong hour or a changed flag. Steps across the spring-forward and fall-back hours, and repeated fractional-second steps forward or backward, also need to land exactly. Every step should move the chart's moment by exactly the step, whatever zone it is in.

Stepping forward or backward with kCmdStepForward and kCmdStepBackward changes each ticked chart's ChartTimeRecord. I suspect the new time is worked out by passing the chart's wall-clock fields through the computer's local time rules and reading them back. That works when the chart's zone and dst flag agree with those rules at that moment. When they disagree, the conversion can silently reinterpret the chart. A chart at zone 0 with dst 1 on a UTC0 machine, or a New York July chart at zone -5 with dst 0, would then gain or lose an hour, or have its flag rewritten, on top of the step itself.

The rule I want is the one the test comment states. The computer's rules carry a chart forward only when the chart's zone and flag match what those rules say at its moment. Any other chart keeps its own zone and flag, and its clock moves by plain arithmetic. Always ignoring the computer's rules is not an option, because then a genuine New York chart stepping across 2 a.m. in March or November would not switch between standard and summer time. Always applying them is what causes the mismatched cases. So the choice depends on whether the chart agrees with the rules. The timeZone field must never change in either case.

The edge cases need care. On spring forward, 01:30 EST on 8 March plus one hour should read 03:30 with dst 1, which is still 3600 real seconds. On fall back, 01:30 EDT on 1 November plus one hour should read 01:30 again but with dst 0. A month step on the unflagged July chart must keep 10:00 and dst 0 and move 31 days. Fractional seconds are the other risk. Four half-second steps must give exactly 10:00:02, and four backward must give 09:59:58, borrowing through minutes and hours. A hundred and fifty steps of 0.01 must give a second value that compares equal to 1.5. That means accumulated floating-point error has to be rounded away rather than left to drift.

For the test, the At helper needs an optional minute argument, defaulting to 0, so that the 01:30 cases can be built. Existing callers stay unchanged. I'll write one table-driven test. Each case sets TZ with setenv and tzset, configures the step through Row, ticks only the first chart, and sets its starting time. It then sends the step command the given number of times. The checks are the real elapsed seconds through Hours(0) within 1e-3, plus hour, minute, exact second, unchanged timeZone and the expected dst. SCOPED_TRACE labels each case.

Since the test changes the process time zone, it has to put TZ back afterwards. I'll reset it to the New York rule string, which is probably what the fixture expects other tests to run under. That still needs a look at the fixture setup. The stepping code itself also needs its zone handling and second rounding reworked so these cases pass.